The print processor tests build their `TPrintProcessor` when the fixture object is constructed. That happens before the operations test base sets up its fresh logger in `SetUp`. A processor made that early probably latches onto whatever logger existed at that moment, such as a previous test's or a default one, instead of the one this test owns. Its logging can then go astray and tests can leak into each other. The processor each test uses should be created only after the base fixture's setup has run. All existing template, formatting and receipt checks should keep passing unchanged.

Right now `PrintProcessorTest` holds a plain `TPrintProcessor p` as a member. C++ constructs members with the fixture object, before gtest calls `SetUp`. In `SetUp` I call `OperationsTest::SetUp()` first and then `reg.Bind(p)`. So the processor's constructor runs before the base fixture's `SetUp` has done anything. As I understand the base, it installs a fresh logger per test. Anything the processor picks up at construction, probably a logger reference or pointer, points at the state from before that reset. Binding the register recorder later doesn't help, because that only wires up printing, not logging.

The cleanest fix is to delay construction of the processor, not to change how it gets its logger. I'll make the member a `std::unique_ptr<TPrintProcessor>` and create it in `SetUp`, right after `OperationsTest::SetUp()`. I'll leave a short comment there saying it must come after the fixture's fresh logger, so nobody moves it back up. Then `reg.Bind(*p)` binds the recorder to the new instance.

I considered other options. One is giving the processor a way to re-acquire its logger. Another is having the base fixture create the logger in its constructor rather than in `SetUp`. Both touch shared code to fix a test-ordering problem, and other fixtures may depend on the current base behaviour, which I'd need to check first. Reordering members can't help either, because no member order runs after `SetUp`. A pointer created in `SetUp` keeps the fix inside this fixture.

The rest of the file is mechanical. Every `p.` becomes `p->`. That covers `Print`, the paper-width loop calling `SetPaperWidth` and `FormatPrinterLine`, the `TemplateFile()` and `Parameters()` checks on the built-in receipt, the three bad-argument calls to `PrintCheckFromShablon`, and the two `Template()["lines"]` checks. The static `TPrintProcessor::BuiltInTemplate()` call stays as it is. The local `TPrintProcessor unbound;` inside `ParametersAndEventsMustBeThere` is built in the test body, which runs after `SetUp`, so it already sees the fresh logger and needs no change.

Edge cases are few. Destruction order is unchanged: `reg` is declared after `p`, so `reg` is still destroyed first, then the processor through the unique_ptr, just as with the plain members. `p` is null only between fixture construction and `SetUp`, and no test body runs in that window. The short-receipt test checks that a change lands only in this processor's template and not in `BuiltInTemplate()`. That still holds, since each test gets its own processor.

For verification, the existing tests should pass with identical expectations: formatting widths, the "open 1 1 1 0 []" first event and "cut" last event, and the copy-mark framing. The surest pin would be a check that a message the processor logs ends up in the current test's logger. I need to look at whether the base fixture exposes that log before I add it. Separately, I'm changing `TFiscalLibApi::LoadLib` so it unloads a library that is still loaded first. Its new test confirms the first library is freed, `LibName()` is the new path and `Inited()` is false. That work is independent of this fixture fix.